Backdrops can only be still pictures today. Users want to use a video file as the webcam backdrop, for example by dropping it onto the preview. The platform layer has no way to read video files, so a video-reading backend needs to be provided alongside the camera and webcams.

The platform loader now builds a LoadedPlatform with the privileged runner, camera and webcams, and then checks VISTRALE_PLATFORM to see whether the fake backend is forced. The Platform struct is gaining a videoFiles member, documented as never null. Whatever builds the platform must therefore always fill it, or code that reads backdrop videos will dereference null. I create an FFmpegVideoFiles right after the webcams. I do it before the forced-platform check so that every path, the fake one included, gets a reader. I don't add a fake video reader because decoding a local file works the same on any backend.

This requires the FFmpeg header include and probably build changes to link FFmpeg, and those need a check. Other places that construct a Platform, such as test fixtures, probably also need to set videoFiles. A test should confirm that loadPlatform leaves videoFiles non-null, also when VISTRALE_PLATFORM is "fake".